The interface language texts are stored inside the radio record. Every copy of the record carries all of them: undo snapshots, a file read in for comparison, a record built in a test. Code that only reads channel bytes still needs the right copy to get a label. Records compared with each other, or a file opened over the current one, can end up with texts that differ from what the window shows. The texts should belong to the open program, not to the radio data, and a record should hold only what the radio stores.

Today the texts sit in RadioData itself. Callers reach them as data.Texts or through data.Text(n), and the session keeps them inside its data as well, which is why a test reads app.Session().data.Text(kTextLanguageFileSkipped). The GUI tests for the main frame follow the same path. They check the window title against program.Data().Text(180) plus "[*]" and the channel window title against Text(11). They build the question, the search failure lines and the button labels from the record too. FileCommands does the same. CompareWith hands data.Texts to ShowMessageBox and CompareDlg, and DescribeDifferences gets only the two records, so the labels it writes come from whichever record it is given.

The cause is ownership. A record is copied whenever it is snapshotted, loaded or rebuilt with WithMemory, and every copy drags the full text table along. Nothing ties that table to the language the window shows. A file record used for comparison probably carries whatever texts it was created with. I want the document to own one LanguageTexts, and the session to hold it beside the data, not inside it. Functions that turn bytes into words should take the texts as an explicit argument: ChannelCellText, StoreChannelField, DescribeDifferences. The other option is to keep the table in the record and copy it over on every load and every snapshot. I reject that, because each new path that makes a record could forget the copy, and the record would still mix radio state with interface state.

Every caller has to change with it. In the tests I add a Texts() accessor to the Program helper next to Data(), returning Frame().Document().Texts(), and replace each Data().Text(n) with Texts()[n]. The other GUI test's SetChannel helper has to take the texts so it can pass them to StoreChannelField. The channel record unit tests lose the text loop in NamedTextsRecord and keep one shared table instead. In FileCommands, CompareWith takes the texts from m_document for the comparison, the message box and the dialog.

While I am in FileCommands, I want the rule for adding the ".tw" extension to live beside the data file code rather than as a static member of the command class. Then it can be used and tested without the GUI. The check stays as it is: the path keeps its name if it contains ".tw" case-sensitively, so "radio.twin" is left alone and "radio" becomes "radio.tw". The save dialog's default suffix moves to the same shared place. The test in refusedFileAndFailedSaveAreShown should call the free helper and keep both cases.

One case needs care. unsavedChangesAreAskedAbout holds a reference to the record and may replace the document's data before reading the question text. With the texts owned by the document, that reference to the texts stays meaningful after New or Open, so I read kTextUnsavedChanges and the button labels through a texts reference taken once. writeAgainAfterNewPassword compares two records built with WithMemory. DescribeDifferences now needs the program's texts passed in so the expected lines match what the box shows.

The tests should pin down what the user sees, not where the table lives. The window title is text 180 plus "[*]". The tooltips are cut before the mark. Without a language file, the program's own texts fall back to AddedTextFallback. A broken language file is reported with kTextLanguageFileSkipped. The other-band question is formatted with the band, channel and frequency arguments. The difference list in the box equals what DescribeDifferences produces with the document's texts.